The board's clock timer fires every second even when no clock cell can be seen, for example with the built-in face, when the board is hidden, or when the cells are hidden. It should wake only while a clock cell is on screen. When a cell comes into view it should show the current time at once, without waiting for the next tick. Stopping the clock must still keep it asleep.

Today Form1 creates a plain QTimer with a 1000 ms interval, connects its timeout to Timer1_Timer through ApiLib::guarded, and starts it in the constructor. It then runs for the life of the form whether or not any TimeDegit cell is visible, so the work is wasted most of the time. I want to keep Timer1's public surface the same: start, stop, isActive, interval and timeout. On top of that I want to separate "enabled" from "actually ticking". A small ClockTimer in board/ClockTimer.h can watch the widgets it is told to drive, which here are each TimeDegit cell. It ticks only while enabled and at least one driven widget is visible. When a cell becomes visible it emits one timeout at once. That is better than having Form1 handle show and hide events on each cell, because the rule then lives in one place.

The header swaps its QTimer forward declaration for the include, and the Form1 constructor registers the clocks. I need to check the edge cases. Hiding the board should stop the ticks even though the cell itself is still marked visible, so the watch has to follow visibility up through the window. Hiding and showing a cell while the timer is stopped must neither tick nor start it. A test should step through each of these changes. At each step it should check isActive, isTicking and that exactly one immediate tick happens on waking. The interval must stay 1000.